When PostgreSQL output puts many rows in each INSERT, batches grow until they reach the general statement limit, 1048576 bytes by default. PostgreSQL parses and plans a statement in memory that grows faster than the statement itself, so such large batches load more slowly than smaller ones. By default, PostgreSQL batches should end at the size where they load fastest. If the user passes --max-statement-bytes, that value should still be respected. SQLite and MySQL output should not change, and the --max-statement-bytes help should describe the PostgreSQL default.

Today `StatementWriter` holds one size bound, `limit_`, taken from `StatementLimit(options)`. That is `kDefaultStatementBytes` when `rowsPerInsert` is above 1 and 0 otherwise. `AddToBatch` decides whether a row still fits the open statement by comparing the statement bytes, continuation, row and ending against `limit_`. Every dialect therefore fills statements up to the same limit. For PostgreSQL, that size is probably past the point where bigger batches stop paying off.

I don't want to change `StatementLimit` itself. `limit_` probably also drives the rule that a row whose statement passes the limit on its own gets counted. Lowering it for PostgreSQL would start counting ordinary rows of more than 16 KiB as oversize. So I'll add a separate batch bound, `batchLimit_`, computed by a new `BatchLimit(options)`, and use it only in the `fits` check. `BatchLimit` returns the statement limit unchanged in three cases: the limit is 0, the user gave `maxStatementBytes`, or the dialect isn't PostgreSQL. Otherwise it returns the smaller of the statement limit and a 16 KiB PostgreSQL batch size. Taking the minimum keeps the batch bound from ever exceeding the statement limit. The --max-statement-bytes help text needs a sentence saying PostgreSQL batches end at 16384 bytes without it.

The test should feed 300 rows of roughly a kilobyte each and check several settings. With default PostgreSQL, the statement count should match 16 KiB batches. An explicit 1 MiB limit should give a single statement. With `rowsPerInsert` of 10, the row cap should govern, since ten rows stay under 16 KiB. SQLite and MySQL should each stay at one statement. Each case should also check that all 300 rows arrive and that no statement in the output is longer than its expected bound.